Every start rasterizes all the SVG art again, even when nothing has changed since the last run. This costs work on the background threads and can make a frame wait longer for art. Rasterized drawings should be kept on disk and read back on the next start. Saving a drawing must never hold up a frame that is waiting for it.

Today ArtPreparer::work takes a job, unlocks, calls platform::decodeSvg with the SVG text and size, and stores the result under the lock. It then notifies waiters, and nothing survives the run. Library's on-demand paths call decodeSvg directly as well. I mean to route all rasterizing through a single DrawingCache that Library owns. It defaults to an empty folder, which keeps nothing. The preparer takes it by const reference, and because it must outlive the preparer, Library declares it before preparer_. A find() returns the result, plus something to keep when the drawing was freshly made. I do the keep() after the result is handed over and waiters are notified, and with the mutex released, so a take() blocked on that key never waits on a disk write. I relock afterwards so the loop keeps its invariant. keepDrawingsIn only takes effect if no preparer exists yet.

Tests should check that after waitUntilIdle a file exists at pathFor for each size. They should also check that a second Library reading kept drawings produces pictures equal to those made on demand. Bad SVG should still finish without crashing.